A broken recent-drugs file is renamed to "<name>.broken" during loading, and that rename replaces any file set aside there before. Each broken file should be kept, so earlier ones are never overwritten. Reading the file should change nothing on disk. A link at that path should be left alone, and saving should never write through a link into a file that is not a list of recent drugs.

Right now LoadRecentDrugs does two jobs. It parses the file, and when the file is broken it calls RenameOver to move it to "<name>.broken". RenameOver replaces whatever is already there, so a second broken file wipes out the first. Because loading has this side effect, any caller that only wants to read the file still moves it. I'll make LoadRecentDrugs read only, with a problem text of the path, ": " and the reason. Setting the file aside moves into a new OpenRecentDrugs, which the window calls at start. It tries ".broken", then ".broken.1", ".broken.2" and so on, using RenameNoReplace until the rename succeeds or fails with something other than AlreadyExists. The tries are capped so the loop always ends. If the path is a symlink, I leave it alone and say so in the note.

The header comments need updating to match. SaveRecentDrugs also gets a guard, probably RefuseLinkToOtherFile, so it only writes through a link that points to a valid list. The tests should check four things. LoadRecentDrugs leaves the bytes unchanged. Repeated broken files each land in their own numbered name, and all of them survive. The note names the aside path. Stray journal or temporary files beside a good list are not set aside.